In the schedule editor (frmPalinsesto), pressing Escape acts as Cancel and throws away every edit made in the session. Users often press Escape just to dismiss a list or an input box, so one stray keystroke wipes out their work. Escape should leave the editor open with its edits intact.

Right now buildControls wires Escape to picAnnulla_Click through b.escape. That is the same handler the Cancel picture button uses, so Escape discards every edit of the session just like Cancel does. Escape also gets pressed to back out of a field such as txtMin or to close a dropdown. When the key reaches the form, it cancels the whole session. I'm dropping the Escape binding outright rather than adding a confirmation prompt. Cancel and the close box still give a deliberate way out, and a comment in place of the binding records why it is absent so nobody restores it later.

In the editor tests, the Escape case comes out of LeavingWithoutSavingLeavesTheProjectAsItWas, and that test's comment should stop mentioning Escape. A new test should open the editor, add a segment with picAggiungiSegmento, and press Escape first on txtMin and then on the form. It should then check that the editor is still loaded and that the working copy's HEAD table still holds one row.